Undoing a large deletion or replacement in a document that is read from a file costs memory and time in proportion to the bytes removed. A gigabyte deletion copies a gigabyte into the undo history. Undo should stay cheap however many file-backed bytes a step removes.

Today History::Record hands the undo storage a copyBytes callback that reads the removed or replaced bytes into the record. RevertBytes then puts them back with InsertBytes for ukRemoveData and for ukReplaceSelection. When the bytes come from a held file, that copy is pure waste, because the file still has them. So when a step copies more than a threshold, one megabyte, and bytes_.HeldFile() is non-null, I keep the pieces that described the range (bytes_.PiecesOf) instead of the bytes. Restoring them is then an InsertPieces call. Small steps keep copying, since a piece list buys nothing there and the records stay as they are.

Both revert sites need the same choice, so I add a private helper, PutBack, that checks the record's pieces flag and either re-inserts the pieces or inserts the saved data. For replace it still runs before RemoveBytes, which keeps the out-of-memory ordering that the existing comment describes. The storage side must encode pieces, including 64-bit starts, and decode them again. A test should delete more than the threshold from an opened file, undo it, and compare the bytes. It should also check that the record's size reflects the pieces, not the length of the deleted range.